The result sheet shows each payout row only as terse cells: pool, combination, payout, popularity and a computed check value. Nothing on the board tells a reader in words what a row means, for example whether the figure came from quick or final vote counts, whether it differs from the official payout, or why no figure could be computed. Each row should have a plain Japanese sentence to use as the board's tool tip. The computed column's header should also say when the figures come from the quick (速報) counts.

Today `results::resultSheet` builds a `ResultSheet` whose `rows` are `PayoutRow`s, and the test checks them only through `rowTexts`. The place rows with too few starters come out as "複勝 2 120 1 なし!", and a trifecta that was not held comes out as "3連単 不成立". Those cells are compact, but the "!" mismatch mark and "なし" leave the reader guessing. I want one free function that turns a single `PayoutRow` into a sentence, plus a header label list. Both take a flag saying whether the votes are quick or final, because the row itself probably doesn't know which counts fed it.

The sentence should name pool and combination, then the payout with the popularity rank in parentheses, or "特払" when that is the case. Then it gives the computed value, prefixed by "確定票数からの計算" or "速報票数からの計算". It has three special outcomes: "（払戻と異なります）" when the value disagrees with the payout, "では払戻なし" when the computation yields no payout at all, and "確定票数がないため計算できません" when there are no votes to compute from. `rowLabels(true)` should read "券種 組番 払戻金 人気 計算値(速報)".

For the test, I'll build the few-starters sheet once and reuse it instead of calling `resultSheet` twice. Then I'll pin four sentences, each covering one branch. The first is a mismatching win row from final counts. The second is a matching place row from quick counts. The third is a special-payout trio row with no votes. The fourth is the place row where the starter count rules out a computed payout. I'll also check the quick-label header.